kelvane-trace can only trace outward from the flags. Users also want the tool's other analyses from the command line: the least-cost route from the first flag to a point (--route X,Y), everything within a cost of the flags (--within COST), the valves to close around a burst (--isolate with --valve points), and the connected parts of the network (--components). Each outcome should be drawn like a trace and reported as text. A --json option should put a single machine-readable line on stdout, with other messages on stderr. Bad combinations of these arguments must be refused with usage status 2 and a message.

Today the demo runs one pipeline: it parses the input, builds the network, maps the flags, traces and draws. The tests cover the trace, the layer and cost-field selection, the outputs and the timing stages. The toolkit behind the demo already has routing, reachability, isolation and component tools, but the command line cannot reach any of them. I want each analysis as its own mode on the same network, mutually exclusive with the others, and I want the tests to pin down their results on the default town.

I will not give each mode its own drawing code. The analysis layer should return its outcome as stretches of the demo's own edges, meaning an edge number plus the fraction from and to along its geometry. The SVG and the output file can then draw a route, an area or an isolated part exactly as they draw a trace. The stretch form also covers two cases a bare edge list cannot: a street reached only partway under a cost limit, and a route that travels an edge backwards, where dFrom is greater than dTo.

The default town gives me concrete numbers. The flag snaps onto High Street at 150,200, so a route to 400,400 should cost exactly 450 (250 m east, then 200 m north). The per-stretch costs must rise strictly and end at the total, and the text output should say "route: cost 450.0". For --within I compare a limit of 450 with 449. The first must reach more nodes, because the route's end lies exactly at 450. The second must leave at least one street drawn only partway, which I check as a stretch with a span above zero and below 0.99. For isolation I put the burst flag at 250,300, a second flag at 0,0 as a source, and valves at 200,300, 300,300 and 250,400. Only the two valves on the burst street should close, and the part cut off should be the single node between them with its two edge pieces. Components should find 2, because the barriers cut off the south-east corner.

JSON mode has a strict contract. Stdout must hold nothing but one object that starts with '{' and has a single newline at the end. The test looks for nodes_reached, edges_reached, route_cost:450, route_edges objects with ids, components and timing_ms. The "picture: " message that normally goes to stdout moves to stderr in this mode, so the test passes --svg to a temp file and then removes it.

Argument checking needs its own test. It covers a negative or NaN limit for --within, --route given twice, --route together with --within, --isolate without the flags it needs, and --valve without --isolate. Each must exit with status 2 and print a message on stderr, so a mistake is distinguishable from a failure on the data, which exits with 1.

Two existing checks, the unknown layer and the unknown cost field, currently run with --no-svg. I will run them with --list-edges instead, so the refusal is exercised on the path that lists edges. Listing now names each edge by its feature's own id when the line has a feature, and falls back to the fid otherwise, so that path is worth running. The expected exit status 1 and the messages stay as they are. Other changes go with this one: the stages split into separate functions, skipped features reported by id, the recorder folding only streets blocked both ways, and the output file merging touching stretches. These mostly need no new assertions here beyond what the existing tests already check.